The built-in toolbox layer keeps mutable search state in two places that should not hold it. The parsed movie model stores a "last answer" cache, so the binding cannot treat the model as read-only. The reference store keeps a per-kind "last live" shortcut that has to be cleared by hand wherever references change. I want the parsed model read-only to the binding and the store's liveness check plain and correct. In-order next-sample queries should still not rescan from the start each time. A negative-rate next-time query answers "none".

Right now `IsLive` is an inline check against `lastLive[kind]` that falls back to `IsLiveLookUp`, which records every hit. To stay correct, `Register` has to wipe any slot holding a re-registered address, and `ReleaseEverything` has to clear the whole array. If either is forgotten, a freed address can later pass as live under a stale kind. The gain is skipping one hash look-up per sample call, which does not justify that bookkeeping. I am making `IsLive` an ordinary function doing one `live.find` plus a kind comparison, with `Register` just assigning into `live`, and dropping `kStoreKinds` along with the array.

The sample tables have the same problem in another form. `SampleRuns` carries `lastFound`, `answerKnown` and `answer`, so `FindNextSampleStart` takes a mutable table, and `MediaRecord` and `TrackRecord` hold non-const model pointers only to allow that. Every user of one model shares this state. I am moving the cursor into `MediaRecord` as `nextTimeRun`, the run of the last next-sample answer, which starts at 0. The search takes const runs plus that cursor, so both records can point at `const MediaModel` and `const TrackModel`, and the track loop walks `const TrackModel&`. The search must still answer correctly when asked for a time earlier than the cursor's run. It should probably fall back to a full search rather than trust the cursor.

`GetMediaNextInterestingDecodeTime` changes with this. I am dropping the backward search, so a negative `rate` now gives -1 like any other unsupported request. Alongside this, the timecode handler header moves under `qtbinding/builtin`, and callers wrap parser results in `ToolboxStatus`.

Tests should pin down several things. Repeated in-order queries, out-of-order queries and queries with `nextTimeEdgeOK` should all match a fresh search. A negative rate should yield -1 with duration 0. `IsLive` should be false after `ReleaseEverything`, and false under the old kind once an address is re-registered as a different kind.